The name validator measures and trims names by wchar_t count, but the format limits names in UTF-16 units, which is how the readers count them. On a platform where wchar_t holds a whole code point, a name with characters outside the BMP passes the length check and comes out of trimming longer than the limit allows. Length checks and truncation in udb_validator should count UTF-16 units. Truncation should never leave a broken character behind.

Today udb_validator::is_acceptable rejects a name when name.size() exceeds max_length. get_safe_name resizes to max_length - 1 when the name is too long. It resizes again to max_length - 6 (or 0) to leave room for the five-digit counter. All of these count wchar_t elements. Where wchar_t is 32 bits, a supplementary character counts as one element but takes two UTF-16 units, so the count comes out too low. Where wchar_t is UTF-16, a plain resize can split a surrogate pair. The shared toolkit helpers handle both problems: tk_utf16_length counts units, and tk_utf16_cut trims to a unit budget. The same helpers are going into the jet workbook code, cut_title and the sheet-name builder, so every place counts the same way. Writing a local loop here, like the one text_length used to have, would only duplicate them.

I use the helper for all three comparisons and both truncations, and leave the max_length == 0 "no limit" handling and the counter logic as they are. I'm assuming tk_utf16_cut never leaves half a pair and may stop one unit short at a boundary. I need to check that against the helper itself. Tests should cover a name of astral characters that is longer than the limit in units but not in wchar_t count. Another test should cut at a boundary that falls inside a pair. A third should check that the name with its counter stays within max_length.